The `spellings` helper is declared near the top of the file but its definition sits further down, after `leftOver`. A reader meeting the forward declaration has to hunt for the body. The helper should be defined once, where it is first declared, so the file reads top to bottom. Behaviour must stay exactly the same. This is a tidy-up with no functional change.

Right now there is a bare prototype of `spellings` just after the `commands` table. The real body comes later, after `leftOver` and just before the comment about how messages name an option by its first long name. The body collects each option's long names as "--" plus the name and its short names as "-" plus the name, paired with the option pointer. Keeping a separate declaration and definition in one file adds nothing. It only exists so that code placed before the body can call it. Defining the function at the point of the prototype makes it visible to everything below. That covers both the leftover and duplicate checks that follow and the message-naming code after them.

I am moving the body up, comment included, into the prototype's place, and deleting the later copy. Nothing in the body changes: same order of long then short names, same return type. So callers see identical vectors. I should confirm nothing above the new position calls `spellings`, and that no other file relies on it through its own declaration. No new test is needed. The existing tests on option spelling in error messages should pass unchanged.